Importing palettes has two problems. GIMP palette files saved with CR-only line endings, as some older Mac tools write them, read as a single line: the header check swallows everything and no colours come in. Files with LF or CR LF endings must keep working, with the same line numbers. Also, pairing foreground and background colours by stem slows down sharply when a palette holds many colours of one stem and role. Large palettes should import in roughly linear time with the same pairs as today.

In `paired`, each stem keeps a vector of indices into `entries` that still lack a partner. For every new colour I scan that vector with `find_if` for an entry of the other role, then `erase` it. Any entry of the opposite role would already have paired, so the open list for a stem always holds a single role. The scan therefore only ever hits the front or nothing. When many colours share a stem and role it walks the whole list each time, and erasing the front shifts everything after it. Both costs are quadratic.

Since the list is uniform, I only need to look at its front: if it is empty or has the same role, I append; otherwise I pair with the front and pop it. A `std::deque` gives a cheap `pop_front`. Pairing order stays first-come, first-paired, exactly as the scan gave, so the results must not change. A test should pin that down with interleaved and clustered roles on one stem, including stems that differ only in case.

In `readGpl` I split on '\n' and `trimmed()` already drops a trailing CR, so CR LF files work today. CR-only files come through as one line, which line 1's header skip throws away. I normalise first: CR LF to LF, then any remaining CR to LF. Doing it in that order keeps CR LF from counting as two lines, so `number` and the header check stay right. Tests should cover all three endings with the same colours and line numbers, plus a stray CR in mid-line, which now starts a new line.